Opening an archive from the dialog by a typed or passed path can open, and name in the scan log, a different file from the one the system reaches by that path. With a symbolic-link folder, "link/../real.pak" picks up a real.pak beside the link instead of the one the link leads to. Paths the system itself rejects, such as "nosuchdir/../real.pak" or "real.pak/.", can still open something. A relative path typed while the current folder has been deleted can open an archive above it. The dialog should open exactly the file the system finds, name it truthfully, refuse what the system refuses, and write nothing otherwise.

Today OpenPath calls FullPathOf, which on POSIX makes the path absolute as text: "." and ".." steps are dropped lexically. It then enters the folder part, puts the last step into the name field and gives the full path to the archive. Lexical collapsing differs from what the kernel does. In "link/../real.pak" the kernel follows the link into other/deep before ".." climbs, so it reaches other/real.pak. Text collapsing lands on w/real.pak. In the same way "nosuchdir/../real.pak" and "real.pak/." reach no file, yet collapse to a real.pak that exists. And when the current folder has been removed, FullPathOf gives the path back unchanged because it can't be made full. What OpenPath then enters and opens probably depends on the leftover relative folder part, which is how an archive above can end up opened.

The fix belongs in the resolution step, so I resolve the path with the system instead. The folder part goes through realpath and the last step stays as given. An empty, "." or ".." last step is refused, and so is a folder part that names nothing. The result has to say more than "empty or not", because two failures need different messages. A refused path should be reported as a file that can't be opened. A relative path with no current folder should say the file's folder can't be entered. So ResolveFullPath returns a three-way PathResolution, and FullPathOf stays as the simple wrapper. Resolution must happen while the given directory is still current, before OpenPath moves anywhere. On either failure the previously open archive must be closed. Otherwise a later Extract All would write the old archive's entries. I factor that swap into CloseArchive and reuse it on the existing "couldn't enter" branch.

For edge cases, the name field on failure comes from the path as given, so "real.pak/." shows ".". On Windows GetFullPathNameW already matches how file calls treat "..", so only POSIX changes in substance. The report now builds its Name: line from a resolved folder path, which can carry any byte. Control characters there would split the line, so the report shows them as '?'. Other callers of FullPathOf still need a look.

The dialog test needs a scratch tree containing other/real.pak (the real two-entry archive) and two decoy real.pak headers, one in w and one at the top. It also needs w/link pointing to ../other/deep. Opening "link/../real.pak" from w must refresh with 2 entries and 209 bytes and move the current folder to other. The scan log must name the full other/real.pak path.

From w, the two refused paths each give the can't-open box and leave the current folder alone. A following OnExtractAll must show nothing is open, and the file tree must be unchanged. Finally, removing the current folder and opening "../real.pak" must give the can't-enter-folder box and leave nothing written except the removed folder gone. I add <algorithm> for std::find.